The line-speed benchmark measures only a single send and a single receive. It says nothing about a full backup of the default receiver, which reads every part its layout names, one request per part. Any overhead between parts is never measured, such as per-request handshakes, quiet periods or file writes, so a backup could grow slow without anyone noticing. The benchmark should also time a whole backup on the same virtual line. It should check that every file the backup writes matches the receiver's flash. It should fail if the backup takes more than 2% longer than the files' bytes need at line speed.

Today the benchmark builds a receiver with a 1 MB first application and runs two figures, a send and a receive, over a paced 115200-baud line on virtual time. Each Figure carries bytes, line seconds, wall seconds and ok. The report and met functions compare bytes against line time times k115200Baud8N1 times a single kTarget of 0.97. The exit code is the AND of those two checks. A backup is a sequence of requests, one per part the layout names, so its cost includes everything that happens between transfers. None of that is covered.

I want a third figure, benchBackup, that runs backup::run over a flashpart::Link on a PacedLine wrapping a VirtualReceiver with the default receiver. I fill its flash with bench::pattern so the content is not trivial. Wake and link setup mirror what the other benches presumably do with bench::wake and a MessageLog prompt. Line time is measured from just before the run to the end. The byte count should be what the backup actually holds. I sum, over backupset::partsOf(info), the size of stbsim::flashFile for each part's fileType and bank. The same loop opens each file named by backupset::fileNameOf in the backup folder and checks that it equals the expected bytes. That way ok means both that the run returned Result::Done and that every file is right. A fast but wrong backup must not pass.

The target differs from the transfer one. A single 1K-XModem transfer cannot pass about 99.4%, and 97% is the existing bar. For a backup the stated goal is to stay within 2% of the time its files' bytes need, so kBackupTarget is 0.98. I could add a separate reporting function, but it is simpler to give report and met a target parameter that defaults to kTarget. The existing send and receive calls then stay as they are, and report prints the target it is actually judged against.

I choose the default receiver rather than the bench receiver on purpose. The point is the real set of parts with their real request count, not one large application. Edge cases follow from that. A part whose file is missing makes open fail and so sets ok false, while its expected size still counts in bytes. A cancelled or failed run shows up through the Result check. The backup goes into its own subfolder of the temporary directory so it does not collide with the receive output. I pass false as the last argument of backup::run, which is probably the resume flag, so this is a fresh backup.

What the test should pin down is the combination: complete and byte-exact files, and line time no more than the file bytes over line capacity divided by 0.98. The exit status should fail if any of the three figures misses. Whether 0.98 holds depends on how much per-request overhead backup::run leaves, so I will need to look at the reported figure once it runs.